The Python module for the database driver exposes helpers such as Date, Time, Timestamp, Error and the binary and typecast objects, but it has no way to open a connection. So scripts can't follow the usual DB-API pattern of calling connect, getting a connection, creating cursors and reading column descriptions. This entry point and its connection, cursor and description types are needed for the module to be usable from Python.

Today TPythonModuleType owns one unique_ptr per exposed type: the error type, binary, dbtypes, specific and the special-number types. Build creates them, ReadyTypes readies each under a Python-visible name, and InitModuleDef registers module-level functions like Date and Time. There is no connection, cursor or description type, so the module cannot produce a connection. I'll forward-declare TPythonConnectionType, TPythonCursorType and TPythonDescriptionType in the header, add owning members and const accessors in the same style as the others, and store base-class pointers so Build can construct the Access-specific connection and cursor subclasses. Build creates the description type before the cursor, probably because the cursor relies on it. In ReadyTypes I add them under the names "connection", "cursor" and "description".

For connect, I'm not writing a separate argument parser. A small module function gets the registry and calls the connection type object with the original args and kwargs. That keeps construction in one place, and connect then behaves the same as calling the type directly. If the registry or connection type is missing, the function returns nullptr, and a test should check that no Python error is left unset in that case. Connection and cursor both need addtypecast, so I'll declare a shared ParseTypeCastArgs. Tests should check that connect returns a connection instance, that its cursors are cursor instances, and that all three types are ready.